Several source files no longer match the project's formatting style. Some lines run past the column limit, and empty constructor bodies are spread over two lines. The whole tree should be brought back into line with the style so that later edits produce clean, reviewable diffs with no unrelated formatting noise.

In `ApplicabilityMarker::markSection`, the condition that sets the "A" mark chains `validity.coversEitherEnd` with three `known(...)` calls. The type and length calls each sit on one long line. The tonnage call between them is already split after the cell argument. I am re-wrapping the type and length calls the same way, with each lambda on its own continuation line, so the three tests read alike. The same issue shows up elsewhere:
- the `runRoutine` signature and the `FrameStack::nextBlock` size expression are too long;
- the `fuseIf` declarations and overrides are too long;
- the `GridImageCodec::forEachRow` inner loop condition is broken in an awkward place;
- empty `{ }` constructor bodies in `FrameScope` and `IfFused` span two lines and should collapse to `{}`.

Running the formatter over the tree is better than hand-editing only the spots I happened to notice, because that keeps every file consistent. This must be whitespace only. In `markSection` the `&&` order and short-circuiting, the lambda captures, and the arguments stay exactly as they are, so `testVesselType`, `testTonnage` and `testLength` are evaluated as before. No test needs to change. The existing tests should still pass, and running the formatter again should report no differences.